When a folder walk meets a file or folder whose name is not valid UTF-8, that entry is handled silently and inconsistently. Such files are quietly skipped. Such subfolders are kept under a mangled name that no longer matches what is on disk.

What I want instead is for these entries to be left out and reported by their exact on-disk bytes, so callers can tell the user what was skipped. I also want a walk that has been asked to stop to stop reading a large folder promptly, instead of finishing it first.

Today `readFolder` runs every subfolder name, and every file name when there is a load pattern, through `QFile::decodeName`. Subfolders are appended decoded, whatever the bytes were, so an invalid name probably gets replacement characters and later points at a path that does not exist. Files go through `rules->takes`, which rejects a name that contains `QChar::ReplacementCharacter` and does not encode back to the raw bytes. That rejection is silent. The loop also calls `pacing->maybeYield()` every 512 entries but never looks at whether a stop was asked for.

I want one strict decode per entry, through `decodeFileName`, which yields nothing for invalid UTF-8. That decision then drives both lists. Decodable names behave as before. An undecodable subfolder goes into `subfoldersNotUtf8` as its raw bytes. An undecodable file is still judged by the rules, but on `QString::fromUtf8` of the bytes, and only files the rules take go into `filesNotUtf8`. That way a report means "loading would have taken this", not every odd name in the folder, and the pattern, "~" and path-length rules still apply. With this, the round-trip check inside `takes` is redundant, so it goes. A valid UTF-8 name that happens to contain U+FFFD decodes fine and is kept.

For stopping, I check `pacing->stopRequested()` right after the periodic yield and end with the outcome `Interrupted`. The caller only adopts files on `Complete`, so a partial listing is never loaded, and the walk's outer loops need matching stop checks. The caller also turns the byte lists into left-out reports by prepending the encoded folder path. Tests should create raw-byte entries and pin down exactly which paths are loaded and which are reported, with what kind.